Printing a results document always sends every page to the device. Users who ask for a page range in the print dialog, such as reprinting only one spoiled page, still get the whole document. Printing should honour a chosen range of pages.

Today printPages loops from page 0 to pageCount() - 1. It calls device.newPage() before every page after the first, and it throws ExportError if the document has no pages. Nothing lets a caller choose a subset. I'll add first and last parameters that default to 0 and -1, so writePdf and other existing callers keep printing everything without edits. A negative last means "to the end". I also clamp a last that is beyond the final page rather than rejecting it, since dialogs sometimes report an open-ended range. I'm using an inclusive range because that matches how print dialogs present from/to.

There are edge cases. An empty document, or first greater than last after clamping, raises the existing "no pages" error. The new-page check must compare against first, not 0, or the first printed page would start with a blank one. A negative first isn't guarded here, and I'll still need to look at whether callers can pass one. The print-dialog caller probably needs to convert 1-based fromPage/toPage values. Tests should cover the default full range, a single middle page, last clamping, and first > last throwing.